When I type a new date into the invoice's date box and press Alt+W straight away, without leaving the box, the printed document does not reflect that date as leaving the box would. The paper should carry the typed date, an invoice number belonging to that date's year and totals at that day's VAT rate, and the window's invoice number should follow. Otherwise the paper disagrees with what the user sees.

btnPreviewDoc_Click builds the document from the positions as stored and the header as the window shows it, storing the printed total along the way. The number and rates, though, are settled when a field is left. Pressing Alt+W leaves no field, so a date still being typed in tbDatum_Rechnung probably never goes through that path. The paper and lbRechnungNr can then disagree with the date in the box. I could recompute the number and VAT inside the preview handler, but that would duplicate what leaving the field already does and would only cover the date. A cell in the positions grid that is still being typed has the same problem. So at the start of the handler I call commitEdits(), which applies any pending edit the way leaving it would, and only then read the window. Whether commitEdits copes with nothing pending, or with an invalid date, still needs a look.

The test opens an invoice and focuses the date box with Alt+D. It types 15.08.2020 over the old date and presses Alt+W without moving focus. It waits for the document to open and then checks three bookmarks: tm_datum shows the typed date, tm_rechnungsnummer equals InvoiceNumber for that date and id, and tm_bruttosumme is 29,00 €, i.e. 25,00 at 16 %. It also checks that lbRechnungNr matches that number, so the window and the paper agree.